The fault message shown after a failed circuit test is computed a second time, by searching the branch table again against the session's checked state. Everything that tests a circuit should instead report the fault that the test itself found: the main window, command handling, and the extended-circuit tests. That way the message always matches the failing check, and the same circuit is not examined twice.

In these extended-circuit tests, the fault text comes from calling CircuitFaultLine(FindCircuitFault(TableOf(circuit), session.checkedState())) after session.Test() has already run. The window and the command layer do the same re-search today. Once the test outcome carries the fault it found, that re-search is redundant, and it could probably drift from what the test actually rejected. So I read outcome.fault instead.

In the cut-set test, I keep the result of session.Test() in a local variable. I use it both for the passed check and for the fault line, and I compare against the same expected Russian sentence about branches 3 (2->3) and 4 (3->1). That pins down that the outcome's fault names the current sources forming a cut-set exactly as before. In the ngspice comparison test, the failure message on ASSERT_TRUE switches to outcome.fault, so a failure still explains itself.

The other callers change in step. The main window, the command Test helper, and the huge-name quoting test stop using FindCircuitFault. That quoting test now gets its fault from ParseBranchTable. While I am at it, the zero-node checks move behind a single ZeroNodeRefusalOf, which gets its own ordered-case test.